Per-frame and run-wide game state is spread across many loose globals defined in different source files: the frame time, the quit request, texturing, stereo settings, the game-over flag, the fade alpha, and others. That makes it hard to see what a run's shared state is, and hard for tests to set or reset it in one place. The frame time and its peers should live in one grouped home. Every reader and writer should reach them there, including the particle-burst tests, so the suite builds and behaves exactly as before.

This test file drives `ParticleBurst::update()` by writing the frame time into the free global `frameSeconds` before each update. It does this in the `framesUntilFinished` helper, which sets it once and then loops up to `limit` frames, and in several tests directly. `ParticleBurst::update()` reads that value as `t`. The global is being dropped from the frame-timer source, and the frame time is moving into the grouped shared state alongside the quit, stereo, game-over and fade values. So every bare write here stops compiling and has to point at the new member.

I could keep a reference alias under the old name so that files like this one need no edits. That would leave two names for one value and defeat the point of the grouping. I could also pass the time step into `update()`. That would change the signature of every updater (missiles, cannons, banner, time display, fighters) and is a much larger change than this one needs. The plain rename keeps each test's meaning intact. Each test still sets the time explicitly before updating, which matters because the value persists between tests and nothing resets it for them.

The edits are mechanical, with no change in behaviour, so the existing assertions are what pin things down. The never-ignited burst reports finished after an update. A spherical burst ignited at the origin with half a second puts every spark at length 60 within 1e-3. Pieces past the counted ones stay at zero after a 0.1-second update. Reigniting after a 0.25-second frame does not pull debris back. If these still pass unchanged, the burst is reading the relocated frame time correctly. Other test files that write the frame time probably need the same edit.